Report expressions can crash the program. A text with very deep nesting, such as thousands of opening brackets, a long run of minus signs, or a very long chain like "1 + 1 + 1 …", is compiled and later overflows the stack. Integer division and `mod` can also bring the process down: the lowest 64-bit integer divided by -1 traps, and a huge or non-numeric operand is cut to an integer without any range check. Each of these inputs should fail cleanly. Runaway expressions should be refused with a clear "nested too deeply" error, and the integer edge cases should give defined results.

The expression parser is a plain recursive-descent one. `parseSimple` loops over additive operators and calls `parseTerm`. `parseTerm` loops over multiplicative ones and calls `parseFactor`. `parseFactor` handles brackets, unary signs and values, presumably by calling back up. Nothing limits how deep any of this goes. The comment I want to leave in `parseFactor` says the real danger: evaluation recurses as deep as the tree. So even when parsing survives, evaluating the tree can overflow the stack. In `Arith`, `IntDiv` and `Mod` convert operands with `qlonglong(std::trunc(x))`. For NaN or for values beyond the 64-bit range that conversion is undefined. The code also divides `n / d` and takes `n % d` directly, which traps on the processor when n is the minimum and d is -1.

For depth I'll add a `depth_` counter to the parser and a limit, `kMaxDepth` of 256. In `parseFactor` a small RAII guard raises the counter on entry and lowers it on every exit path. Past the limit it fails with "expression nested too deeply". That covers brackets and unary chains, because both recurse through `parseFactor`. It does not cover "1 + 1 + … + 1". The loop there builds a left-leaning tree one level deeper per operator with no parser recursion at all, yet evaluation would still recurse that deep. So in `parseSimple` and `parseTerm` I'll also count each operator folded into `a` as a level, check it against the limit, and subtract the count when the loop ends. The depth budget then tracks the tree's depth rather than the call stack's. Capping the text length would refuse long but flat, legitimate expressions. Making evaluation iterative would be a much larger rewrite. Limiting depth goes straight at the cause. Because `fail` only records the first error and the loops test `failed()`, parsing stops promptly once the limit is hit.

For arithmetic I'll add a `ToInt64` helper. NaN gives 0, and values at or beyond the 64-bit bounds saturate to the max or min; only values inside the range are converted. `IntDiv` keeps returning nothing when the divisor is 0. When the divisor is -1 it negates through unsigned arithmetic, so the minimum wraps to itself, as other integer operations wrap, instead of trapping. `Mod` by -1 is always 0, so that case is answered directly. Both use `ToInt64` for both operands. Ordinary results such as -7 div 2 = -3 and -7 mod 2 = -1 keep truncation toward zero.

One thing to watch is that the operator count and the bracket depth add up. A deep bracket nest inside a longer chain is measured together. That is right, since evaluation depth combines them too. Still, 256 has to leave room for real report formulas. Fifty bracket levels and a hundred-term sum are both well inside it.

Tests should cover these cases:
- The minimum integer `div -1` gives "-9223372036854775808", and `mod -1` gives "0".
- `div 0` and `mod 0` give empty text.
- The negative-operand results above hold.
- Fifty nested brackets around "1 + 2" evaluate to 3, and a hundred-and-one-term sum evaluates to 101.
- Three runaway texts fail to compile, each with an error containing "too deeply", not a crash: a hundred thousand brackets, a hundred thousand minus signs, and a hundred-thousand-term chain.